When the shared page pool frees more slabs than it keeps as spares, the extra slabs are unmapped at once. The next large request then maps fresh memory and pays the page faults and zeroing all over again. Emptied slabs should stay reusable until the system actually needs the memory. Repeated large allocate/free cycles should then stop paying full mapping cost, while every page handed out stays distinct and writable.

Today `putBack` munmaps any slab that empties beyond `SPARE_SLABS` and decrements `m_slabs`. `newSlab` then either reuses a spare or calls `AlignedMapping::map` for fresh memory. I want those surplus slabs kept, marked with `madvise(MADV_FREE)`, on a list that `newSlab` draws from before it maps anything. This is better than raising the spare count, because the system can still reclaim the pages under pressure, and we skip the munmap/mmap round trip. A reused slab may come back zeroed or may still hold its old contents. The header must be placement-constructed and `reset` either way, which `newSlab` already does. If `MADV_FREE` is not defined, or madvise fails, or pushing onto the list throws `bad_alloc`, the slab is munmapped as before. I also want a small map-ahead so fresh slabs are faulted in off the critical path. The fixed-size pool's `releaseAll` should likewise prefer `MADV_FREE` over `MADV_DONTNEED`.

The test needs a way to see the kept slabs, so I'll add `lazySlabCount()`. In the several-slabs test, after the big free, I reallocate the same amount. The count must drop (compared against at least 1, so the check still holds where nothing was kept). Every page must have a single holder and take a memset pattern, every seventh page must read it back at both ends, and all pages must be distinct. Then everything is freed again.